Closing the main window with several configurations open asks about each one in turn, and closes each one as soon as it agrees. If a later one is refused, the earlier ones are already gone. Every window should be asked first, and one refusal should keep them all open.

Today the main form's closeEvent calls closeAllSubWindows. Each child's closeEvent runs FormCloseQuery and accepts or ignores the close. Only afterwards does the main form check whether any subwindow survived. By then, every window ahead of the refusing one has already closed. To fix this, the question has to be split from the close. The child gets a public query that runs FormCloseQuery and records the answer in m_CloseApproved. closeEvent accepts without asking when that flag is set, so the user is not asked twice.

The edge case is a window that agreed while a later window refused. Its approval must be dropped, or a later close would slip past the question even after new edits. So a refusal withdraws the flag on every window that was asked. With all windows approved up front, the main form's check of the leftover subwindows can go. A test should pin down these cases:
- With three modified windows and a refusal at the second, all three stay open.
- A window that is asked once is not asked again when it actually closes.
- After a refusal, the next close asks every window again.